The source tree is formatted inconsistently. Some files wrap long declarations and calls near 100 columns, others go wider. Continuation indents vary between two and four spaces. Namespace-closing comments differ in spacing, and some function braces sit on the same line while others sit on their own. We want the whole tree reformatted to one agreed style so that diffs stay about real changes rather than whitespace churn.

This header declares a small CoreGraphics-like surface: CGBitmapContextCreate, CGContextDrawImage, CGContextSetRGBFillColor and related calls. Its long prototypes are wrapped at roughly 100 columns. Other files in the project already run lines out to about 120 columns, so the tree has no single column limit. The cause is probably that files were formatted by hand or under different settings. I intend to run the agreed formatter configuration over everything rather than hand-edit single files. In this header that means CGBitmapContextCreate fits in two lines instead of three, and CGContextSetRGBFillColor fits on one line. In other files the same run moves function braces onto their own lines, sets continuation indents to four spaces, joins short if and for bodies onto one line, and writes namespace closers with a single space before the comment.

Nothing semantic may change. Parameter names, types and order stay identical, and so do the doc comments above each prototype. Because the work is whitespace-only, the check is that the project still builds and the existing tests still pass unchanged. It is also worth rerunning the formatter to confirm it is idempotent, so no file keeps drifting afterwards.